The fidelity records that compare our resume layout with LibreOffice's PDF have no case in which Hebrew text made of short sentences runs past a page. In that situation lines break after full stops, and LibreOffice keeps the breaking space. The next page then opens with a right-to-left line. Nothing guards our line and page placement there. A record for this case is wanted so that regressions get caught.

The fidelity records list already covers mixed-direction duties, long wrapping Hebrew and mixed-direction cells. None of them produces breaks right after a full stop in a right-to-left paragraph. That matters because LibreOffice keeps the space at such a break inside the line. The paragraph layouter reserves that space through keptBreakSpaceTwips and offsets the line by it, but it should not do so when the paragraph is centred, because LibreOffice centres the text without the space. A page starting with such a line also tests that the first word is placed rightmost. I plan to add a record built from the full() fields, with txtObjective set to four short Hebrew sentences repeated 65 times. That should be long enough to cross a page.

One catch is that pdftotext splits off the full stop a right-to-left word draws at its left end, much as it splits words where the face changes. Today only the random-resume test joins touching words, with its own joinedWhereFacesChange. I will move that join into compareLayouts so every fidelity comparison, including this one, gets it.